The DFU test bench gives the simulated DFU device a bare byte vector as its flash, plus its own protection settings and its own list of protocol violations. The rest of the simulator is built around a whole simulated board, described by config text, with a flash model and a shared violations log. The DFU tests should set up and check the device the way other simulator tests do. That means the same board, the same flash behaviour and the same violation record, with protection set through the board config. Otherwise the DFU path is tested against a flash model that the real simulator does not use.

Today DfuBench owns a `std::vector<uint8_t>` of `flashSize` bytes (default 1 << 20) filled with 0xFF. It hands that vector to `sim::DfuDevice` along with a `DfuDeviceConfig`, and tests poke the vector directly. They read `device.violations()` as a list of strings. The device now takes a `sim::Board&`, so it keeps its violations on the board, and its protected state and password come from the board config. The bench has to build a board, and it has to do so from config text so that tests can describe it the way a user would.

I'll add a small inline `MakeBoard(text, clock)` helper in this header. It parses the text with `sim::ParseSimConfig`, creates the board with `sim::Board::Create`, and throws `std::runtime_error` with the error if either step fails. A typo in a test's board text then fails loudly instead of handing back a null board. It is a free function because the open tests build several devices on one bus without a bench. The board needs the clock, and members initialise in declaration order, so `clock` has to move ahead of `board` in the struct. Left where it is, the board would receive an unconstructed clock. The bench's second parameter becomes board text, default "chip=KR2H70X", and the flash size now follows the chip. Tests that read at offsets like 0x12340 probably still fit, but that is worth checking.

Tests lose direct vector access, so I'll give the bench a few helpers. `flash()` returns the board's flash, `At` reads one byte, and `Fill` sets every byte to a value. I erase before programming in `Fill` because NOR programming presumably cannot raise bits. `violations()` and `ViolationText()` read the board log. Tests should check that reads return exactly the programmed pattern and that clean runs leave the board log empty. They should also check that a protected board built from text behaves as before.